Today an unexpected exception in the launcher's background update download thread escapes the thread and ends the whole process. Such a failure should instead be reported and handled like an ordinary failed download, so that the launcher keeps running and does not exit.

In CheckLauncherUpdate I set the state to Downloading, then start a std::thread that calls DownloadLauncherUpdate. When that returns true, the thread sets Started and calls settings.Exit(). If DownloadLauncherUpdate throws, nothing catches the exception at the top of that thread, so std::terminate ends the launcher. The same gap exists at other thread entry points and window callbacks across the project. I want one shared wrapper that takes a description, a context value, the work and a fallback, so that every entry point fails the same way.

Here the context is the version, and the fallback returns false, so a throw takes the same path as a download that returns false. The Started state and Exit are never reached. I still need to check what the false branch does to the update state, so the launcher does not stay stuck in Downloading. A test should make DownloadLauncherUpdate throw and check that the process survives, Exit is not called, and the state matches an ordinary failed download.